A season holds hundreds of thousands of line nodes, and each one carries a full string_view plus a next pointer, so the line chain's memory grows with file size more than it needs to. The aim is to make each node smaller while keeping the current guarantees: nodes never move, other records can keep plain pointers to them, and writing the lines out in order still reproduces the file with its edits. A line or text of 4 GiB or more should be refused as season_file_invalid and not silently truncated. The line-list tests should keep checking order, insertion and line-end handling once nodes are compacted.

Today LineNode is a plain struct with a public string_view text and a raw LineNode* next, and every caller walks the chain with n->next and reads n->text directly. The tests here do that too: the texts helper loops on n->next, and two tests reach deep nodes with chains like a->next->next->next. I am turning LineNode into a class with a pointer, a 32-bit size and a 32-bit next number (the target node's index plus one, 0 meaning none), so a node fits in 16 bytes. Nodes already live in fixed blocks that never move, so an index maps back to an address through node_blocks_, and only the list can do that mapping. That is why walking becomes list.next(n) and the text becomes n->text(). I could have kept a next pointer and shrunk only the size field, but the pointer alone is 8 bytes, and the index also fits the block layout.

In this test file I change the helper and the two tests that chain next. In ReplacedLineKeepsItsLineEnd a small nth lambda steps through list.next so that four nested calls are not needed. The expected outputs stay the same, because the behaviour should not change. Every other caller has to change the same way: the boxscore index, the reports loader, the schedule scan, the piece joiner, the fuzzer and the team fixture. The 4 GiB limit on size_ and on node numbers still needs its own check in load and keep.